When the command line's report goes to a pipe that closes early, as in `scriptfix-cli harddisk D | head`, or to a full disk, the failure only surfaces at exit. By then files may have been rewritten with no record of them. Alternatively, SIGPIPE kills the process silently between two files. A lost report line should stop the run at once, with a message and status 1, the same as a file error.

Today main wraps RunCli in a lambda that flushes stdout before anything goes to stderr. After the run it checks fflush and ferror on stdout and turns a failure into status 1 plus a message. On POSIX, WriteText only calls fwrite, so a lost write stays buffered and unnoticed until that final check. Meanwhile conversion carries on rewriting files. A closed pipe raises SIGPIPE, which kills the process, possibly mid-run. I want each write to say whether it succeeded. WriteText returns bool and flushes immediately on POSIX. On Windows it reports a failed WriteFile or a short WriteConsoleW. RunCli's logger can then abort the run at the first lost line, and --help and --version can fail the same way. Because of that, main no longer needs its end-of-run check or the fflush ordering. Every write is flushed now, so stdout and stderr stay in order on their own.

main ignores SIGPIPE, guarded by #ifdef so Windows still builds, so the write returns EPIPE instead of killing the process. A test should pipe the output into a reader that closes early. It should then check for the message on stderr, exit status 1, and that the run stopped after the file whose report line was lost.